The laser's cached readings cannot be told apart from values that are stale or never polled. Before the first poll, after a failed poll, or for an item the poll flags leave out, callers get whatever is cached and have no way to know it is old. GetSetPoint also returns 0.0 when the mode is unknown, and 0.0 looks like a real set point. Each failed poll writes the "Error detected, or missing data!" diagnostic again, which floods the log during an outage. Callers need a per-item way to ask whether a value is current, and an unknown set point should read as no value. The missing-data message should appear once per run of failures.

Today UpdateStatus in CLaser runs the poll queries and parses the reply. On success it applies each value through ApplyPollValue and resets the failed-poll count. On failure it bumps the count and writes the missing-data message through CDiagSink on every attempt. Nothing records which items the last cycle actually refreshed. GetSetPoint's default branch returns 0.0f, so an unknown mode looks like a set point of zero. ResetLaserState writes NoValue into the caches but does nothing about freshness.

I'll use the shared freshness tracker and the failure-run reporter that the laser class header now declares. BeginCycle runs before the queries. EndCycle runs on the unreadable-reply path and after a normal cycle. The early return for a stop request happens before EndCycle is called, so that aborted cycle never completes. ApplyPollValue marks each item it applies, with one exception: a Mode value whose text ParseModeName does not recognise stays unmarked, because the mode is still unknown. A reply from another channel marks nothing, since no values get applied. The run reporter's Failed replaces the per-poll diagnostic write. Ended is called after a good own-channel cycle. I'm not calling it for a foreign-channel reply, because that reply told us nothing. ResetLaserState calls Forget so a reset unit reads as not fresh. The default branch of GetSetPoint returns NoValue.

Tests should check these cases. IsFresh is false before any cycle. After a good poll it is true only for the items the poll flags requested. An unreadable reply leaves items stale. An unknown mode name keeps Mode stale. Reset clears freshness. Repeated failures log the message once, and it can log again after a successful cycle ends the run. GetSetPoint returns NoValue for an unknown mode.